The remembered chord list keeps lines of display text that are fixed to the language selected when the list was started. If the user switches language before saving, the header and the chord lines no longer match. Remembering a chord should keep the chord itself, so a saved file is written wholly in the language chosen at save time.

Today ResetRememberedChords builds rememberedChords with ChordList::ForLanguage(LanguageFromButtons()), so the header is fixed at that moment. RememberChord then appends ChordLineLabel->text, which is display text in whatever language the label was in. So the list stores rendered strings. A language change after remembering cannot be applied to the stored lines, and the label's text is also the only source for each line. I want to store ChordValue items instead. Clearing happens on reset, appending comes from CurrentChord(), and the language is passed to WriteChordFile at save time. The file text is then produced by ChordListText or ChordListFileBytes from values.

CurrentChord() returns an optional, for example when no root is chosen. So I append only when it has a value, and I enable SaveButton from !rememberedChords.Empty() rather than setting it to true unconditionally. Duplicates must still be kept. Inversion is not written, because the line names the chord in root position. Tests should pin the byte output per language, an empty list giving only the header, and duplicates being kept. The file-system tests need the new WriteChordFile signature.